Stopping the connection can race with a thread that is still sending. The socket can be shut down or closed while `Send` is writing, and the number can even be reused by another descriptor before a late send reaches it. Stop should leave no window in which a sender touches a closed or reused descriptor. `Send` should simply fail once the connection is gone.

Today the stop path sets `stopping_` under `mu_`, calls `::shutdown` on `fd_`, joins or detaches the `rx_` thread, then closes `fd_` and sets it to -1. None of this takes `sendMu_`, and that is the lock `Send` holds while it loops over `::send(fd_, ...)`. So a sender can read `fd_` after close. If the number is handed to a new socket or file in the meantime, the bytes go to the wrong place. `Send` also never checks for -1.

I'll take `sendMu_` around the shutdown and again around the close-and-reset. I release it while joining `rx_`, because holding it across the join could deadlock if the receive thread sends. Shutdown waits for any sender blocked in `::send` to drop the lock, so it cannot wake that sender. `Send` then returns false when `fd_ < 0`. A test should stop while another thread sends in a loop. It should check that sends after stop return false and that nothing is written to a descriptor opened later.